Every PATH given on the command line or read from --from-file is copied byte for byte into the rows' store, even though that text is already in memory. For large path lists this doubles the memory held. Rows should refer to the text where it already lies.

Today CliRows::append copies the folder and the name into the store of large blocks, and every row is built that way. The arguments of the command line already last as long as the rows. The text read from --from-file lives in a local std::optional<std::string> in rowsOf, and that local is gone once the function returns, which is why the copy was needed. If the rows take ownership of that string, a row can simply be a view into the caller's text with its folder length. I will add appendLasting for such views and keep() to hold the read text. keep() uses a std::deque so that the kept strings never move. Even so, it is the string's buffer that the views point into: a short kept string sits inside its own std::string object, so that object must never move, and a vector of strings would move it. I will pull the shared gap logic out of append into push.

Paths the rows spell differently still go through append and the store. The root, and folders with trailing separators that withoutEndingSeparators rewrites, are such cases. In rowsOf the reserve count now has to read the kept view rather than `read`, which has been moved from. The test should check several things. A row's path data pointer should equal the argument's. Both short and long kept texts should keep their address while more texts are kept. The folder, name and newPath of such rows should still read correctly.